The stamp picker in the tool strip is spread across the main window. The window holds the stamp list and the current index. It scales the preview and cycles stamps on double-click through an event filter. It also pushes the chosen stamp to the drawing overlay. This makes the main window harder to follow and to test. The stamp panel should own its own list, selection, preview and cycling. Settings save/restore, the draw toolbar and double-click cycling should behave exactly as they do now.

Today fmMain keeps StampList and StampIndex as public members. pnBmp is a bare QLabel, and applyStamp computes a box from twipsToPx(340), fits the image with StampPreview::fit, sets the tooltip and hands the stamp to the overlay. nextStamp advances the index, skipping when the list is empty or its first entry is blank. An eventFilter catches the double-click. I am moving all of that into a QLabel subclass, StampPanel, declared in StampPreview.h. It has public stamps, index and folder, plus current(), showCurrent() and next(). Optional box and taken callbacks keep the twips sizing and the overlay hand-off in fmMain, so the panel does not need to know about Drawing or DrawToolBar. The panel handles mouseDoubleClickEvent itself, so the filter goes.

LoadSettings, currentSettings and ShowDrawToolBar now go through pnBmp. The stampPanel() accessor returns StampPanel*. Tests that read w->StampList or w->StampIndex, like this settings round-trip test, switch to stampPanel()->stamps and ->index and include StampPreview.h. They should still pin down that two stamps restore with index 1 after a restart, and that a failed load leaves a single empty entry.